Console messages from the command-line run are always written as UTF-8, whatever the terminal uses. On a terminal whose locale uses a different character set, such as a single-byte Cyrillic or Latin one, non-ASCII text comes out garbled. Messages should appear in the terminal's own character set, with UTF-8 kept for a bare C locale.

Today TCliRunUi::ForTerminal takes an ANSI message and turns it into UTF-8 with AnsiToUtf8. Then it rewrites line breaks, skipping the '\r' of each "\r\n" pair. That is correct only when the terminal expects UTF-8. I want to read the locale's codeset with nl_langinfo(CODESET) and convert from the ANSI code page, named through CodePageName(AnsiCodePage()), into that codeset using the existing ConvertText. A plain C locale reports "ANSI_X3.4-1968" or "ASCII", or nothing at all, and none of that says anything about the terminal. In those cases I fall back to UTF-8, so the default behaviour stays as it is now.

If iconv does not know the codeset name, ConvertText probably throws. I catch that and fall back to AnsiToUtf8 so the message still gets printed. The line-break handling stays the same. The header comment on ForTerminal needs rewording. A test should check the C-locale-to-UTF-8 output and the result under a non-UTF-8 locale.